The project-page size cap in this header depends on a limit it never includes, so it builds only when some other include happens to bring it in. The header should stand on its own, and its comment should say where the cap comes from.

Right now kMaxPageSide is set to MaxPageSide. The only includes are Unitmain.h and XRender.h, so the value probably arrives through one of them. The comment says larger page sizes in a project file are cut to this value, and that the renderer draws whole any object that fits such a page. It does not say that the number is the picture limit's page. If the image limits are kept in platform/ImageLimits.h, or get moved there, this header stops building, or quietly depends on whatever the render header chooses to include.

I will include platform/ImageLimits.h directly and keep kMaxPageSide as an alias for MaxPageSide. I am not copying the number into this header, because page sizes from project files and the renderer's picture limit have to stay equal, and a second literal could drift. I will also extend the comment to name the picture limit as the source. Nothing else in the behaviour changes. A build check should compile this header with nothing included before it. A test should pin kMaxPageSide to MaxPageSide, and check that an oversized page size in a project file is cut to it. I still need to check where MaxPageSide is declared today.